The fuzz harness can load a fuzz input into an image slot only by its bare file name. Loads that carry per-file fields after the name (such as ";L2") are never fuzzed. Targets need to be able to pass such fields. The runner's list of seeds it makes with the program should also cover AVI files, so that video input gets seeded too.

Today fuzzslotload writes the input through fuzzfile and hands that path straight to slotload. No target can reach the code that parses fields after the name, or that acts on them. I'm adding a trailing fields argument that defaults to the empty string, so every existing caller keeps its present behaviour. The fields are appended to the path fuzzfile returns, not to the name passed in. Folding them into the name would probably put them into the written file's name on disk rather than into the spec slotload reads. The cleanup after the load stays the same: channelsreset and then slottablereset. The header comment has to say that the name's fields are appended.

I'm also listing avi among the fuzz-made kinds in the header comment. The runner itself still needs a look so that it actually makes AVI seeds when a target asks for them. A test should pin down two things. A call with no fields must load exactly as before. A call with fields like ";L2" must reach slotload with them attached to the written path, and the slots and channels must still be emptied afterwards.